Opening a saved profile changes the stored domain values: any value above the student's age is pulled down to the age. A value of 22 with an age of 10 shows as 10. Opening should show exactly the saved values, on a scale wide enough to span them.

Today commitDomainField does two things. It stores the new value in domainValues[k]. Then it builds the scale inline: low comes from lowestValue, high comes from highestValueExcept(k) and is raised to v, high is raised to the age when it is not above it, low is clamped to at least 2, and then widenSpan and rebuildRings run. Because the new value is already stored, taking the maximum over all of domainValues gives the same high. That means the scale step can become its own function, rebuildScaleAroundValues(model, age), which changes no value. The commit keeps its behaviour by calling it and then refreshDomainFields. The open path probably has its own logic that fits values into the age's scale, and it still needs a look so it can reuse this function instead.

I pass the model and the age rather than AppState, so the function does not read the birth field itself. The test for opening should expect the values 5, 0, 0, 2, 22, 2, 9, 10, 0, 3 to be kept as read and the field for the 22 to show "22". It should also expect the first ring at 2 years and the last ring at 22 years, with the age text still "10".